The launcher's stacked side windows drift vertically when they slide in and out. Each slide reuses whatever top position the window system reports, and a reparenting window manager can report 0. Windows then jump to the screen top or overlap. Each window should keep the top edge it was given at build, whatever the system later reports.

Today `Form_Load` and `glisser` both call `move(..., y())`. The vertical position is read back from the widget each time. The builder sets it once with `fenetre->move(fenetre->x(), zone.y() + haut)` so the windows stack without gaps. After that, any slide trusts `y()`. Under a reparenting window manager `y()` can come back as 0 or some other wrong value, and the next slide moves the window there. The top edge should be a fact the window owns, not one it asks the system for. So I keep it in a member `haut_`, set it through a `Placer_Haut` setter that also moves the window, and use `haut_` in `Form_Load` and `glisser`. The builder calls the setter instead of `move`. Correcting `y()` after each event instead would mean chasing the window manager.

`haut_` starts at 0, so a window nobody places stays at the top, as before. The `chargement` test has to use the setter. A new test should place the window at 62, then force `move(0, 0)` and another bogus y. After each click the window should still be at y 62, alternating between out and in.